A batch run groups small files and commits them together. Each waiting file keeps two descriptors open, its source and its temporary file. The group's size is capped today at a quarter of the process's descriptor limit, with a floor of 16. That cap ignores how many descriptors are already in use, so a group can still run out of descriptors part-way through. It also leaves nothing spare for the commit's own work.

The group's size should follow the descriptors actually still free. It should always allow at least one file. It should also sync its files through whatever sync calls the run was given, so tests can watch and steer how durability happens.

Right now the constructor reads RLIMIT_NOFILE and takes the larger of rlim_cur / 4 and 16. It then lowers m_budget.files to that figure. That floor of 16 can exceed the limit itself on a tightly limited process. The quarter also ignores the descriptors already open: the window's own files, queued closes and the folders synced at commit time. So a group sized this way can still hit EMFILE before it commits. The settle step also calls PendingReplacement::settleAll with no choice of sync calls, so a test cannot see whether syncfs or per-file fsync was used.

I'll count the open descriptors by listing /proc/self/fd. I skip the dot entries and subtract one for the descriptor opendir itself holds. If the folder can't be opened, I treat the count as 0. That is a best-effort fallback: it leaves the budget no smaller than it would be, and the retry path handles any shortfall. The count is clamped to rlim_cur, so the subtraction cannot underflow.

From the free descriptors I take half, and divide by DescriptorsPerFile, which is 2. The other half stays free for the file in hand and the commit's work. The result is clamped between 1 and the configured budget. I deliberately pick the floor of 1 over the old 16. When even one file can't fit, the file that finds no descriptor has the group before it committed and is tried again alone. That fallback lives in the run's workOnRow and triesAgainAlone, outside this file. Keeping the old fixed floor would simply reproduce the failure.

The constructor also takes a FileSystemSync, empty by default so real calls are used. It stores the sync in m_sync and passes it into settleAll inside the settle lambda. This lets a test report a file-system type and count the syncfs and fsync calls.

Tests should pin down three things:
- a lowered RLIMIT_NOFILE still completes every row and leaves no temporary files;
- a writer that returns ENOSPC when too many temporary files exist gets its file retried alone;
- the recorded calls show syncfs only where the reported type is trusted, and per-file fsync elsewhere.